When the service error box is already open, any newer error (for example, readings now being held because the database cannot be written, or a fresh notice) is not shown until that box closes, so the user sees stale text. The open error box should show the newest error. A question or progress box that is already open must stay as it is.

Today showServiceErrors returns early whenever FormMessage::instance()->isActived() is true. The early return does not tell boxes apart: it makes no difference whether the open box is an unrelated question or progress box or the very error box this function opened on an earlier tick. With the arrival storage now holding readings instead of dropping them, the held count and notices can change while our box sits open, and the user keeps reading an old message. I'll remember the text of the last error box this function showed in a new member, serviceErrorText. A box counts as ours when it is active, that text is non-empty and box->text() equals it. Any other active box still makes the function return and wait for the next tick.

When the box is ours, I work out the text as before and, if there is one, call setText on the existing box instead of opening a second one. If nothing new is pending, the function returns early and the box is left alone. The information call stays for the case where no box is open. Matching on text is a heuristic: an unrelated box with identical text would be taken as ours, which seems acceptable. A test should cover two things. An open error box updates to a newer error. An open foreign box is left untouched.